The document class has grown into a catch-all that carries every mask and selection operation, along with layer fills and region tools. Those operations should live in their own focused units so that the document class shrinks and is easier to navigate. The tests that drive these operations must keep working and keep exercising the same behaviour through the new home.

Right now this test calls maskInvert and maskFillAll straight on the document returned by f.doc(). It does this both in the "inverted selection" case, which runs after a rectangle drag, and in the "fill of the whole mask" case. Each call gets the flow, the current layer index and a recording flag. Mask operations are being pulled out of the document into a small helper object built on the document, CMaskOps, which is declared in document/mask_ops.h. Once that happens, calls like f.doc().maskInvert no longer compile. The other test files are moving the same way, to CMaskOps, CLayerFill, CRegionTools and CColorRangeSelection.

I'd rather build the helper on the spot, as CMaskOps(f.doc()), than keep forwarding methods on the document. Forwarders would leave the document's surface just as big. The arguments and the ASSERT_TRUE on the return value stay exactly the same, so the test still checks that each tool works on a canvas where it was never used and that replay produces the same image. I'll include mask_ops.h and wrap the longer lambda so it stays within line length.